The test-support laws file carries its own copy of the scan-store fit interpolation, and it duplicates ModuleRun::ValueAt. The two can drift apart. We want one shared interpolation that both the solver module and the tests rely on. The test helpers should stop depending on scan store internals here.

Right now StoreFitAt lives in the test-support laws file. It reads ScanStore::radius, fit and pointCount for a scan. It starts at i = 1 and steps forward while i < n - 1 and x[i + 1] < r. Then it interpolates linearly between points i and i + 1. ModuleRun::ValueAt does the same walk and interpolation. The only difference is that it names the weight w. Keeping two copies means a fix to one, such as how a radius past either end is extrapolated along the end segment, could miss the other.

I'll move StoreFitAt into the module source as a free function and declare it in the module header. ValueAt will call it. I'll drop the declaration from the laws header and drop the scan_store_alloc include from the laws file, which becomes unused. Existing callers of StoreFitAt will probably need the module header included, and that still needs a look. The tests should pin down that ValueAt and StoreFitAt return identical values at and between points and outside the fitted range.